Calls across threads into the run are made in several different ways. Some are blocking, some are queued, and some pick a connection type based on the current thread. The program destructor blocks on finish this way too. Cross-thread calls should go through one shared, consistent mechanism so their behaviour is uniform and easier to reason about.

Right now Program::~Program first resets the control window. It then calls QMetaObject::invokeMethod on m_run with &LoadRun::finish and Qt::BlockingQueuedConnection, quits m_runThread and waits on it. The same hand-written pattern is repeated across the control window, the test benches and the run tests. Some of those call sites also choose Direct versus BlockingQueued by comparing threads. A blocking queued call made from the object's own thread would deadlock, so it is easy to get subtly wrong.

I'm adding a small run/CrossThread header that provides post, callAndWait and emitAcross, and moving every caller onto it. Here the destructor becomes callAndWait on m_run with a lambda that calls finish. The ordering stays the same: the windows are torn down first, then finish runs and completes, then the thread quits. The other users change in the same way. A test should check that finish has fully completed before the thread stops, and that callAndWait runs inline when already on the target thread.